The recovery lock on the store file can end without warning. Closing any other descriptor of that file in this process, such as one used to read the store's head or to copy its bytes, drops SQLite's POSIX record lock. Another program could then read or write the store while startup is settling it. The lock must stay held for as long as the RecoveryLock object lives.

Today RecoveryLock takes SQLite's lock through the VFS (shared, then reserved, then exclusive) and, unless the result is busy, sets the state to held. That lock is an fcntl record lock owned by the process. Any close of the same file in this process releases it, including the reads of the store's head and the copy, which happen while the lock is supposed to be held. Keeping every other descriptor open is not something I can promise. So once SQLite has taken the lock, I hand it over to an open-file-description lock on a descriptor of our own. I open the file without following symlinks and check that it is a regular file. I then cover the same bytes SQLite locks: 512 bytes from the pending byte, which take in the reserved byte and the shared range. Only closing our own descriptor ends that lock.

OFD locks and process locks conflict even within one process, so SQLite's lock has to go first. In the short window between the two, another program can grab the file. If it does, the new lock fails and I report busy. That busy result should then go down the existing busy path, the write-ahead index check. The new descriptor is stored in File::held, and the destructor closes it before the rest of the teardown. A test should close a second descriptor of the store during recovery and confirm that another process still finds the store locked.